Kept steady lights relight too much. When something moves beneath one light, such as a figure walking past, every row it touches gets relit across the full span of all the lights for that id, and every light is redrawn on it. With lights spread far apart, most of that work covers pixels the change never reached. Only the rows and the lights that the change actually crosses should be relit. The output must stay pixel for pixel what drawing each glow in turn would give, including where lights overlap.

Today draw_kept_lights, after its plain-glow path, takes one bounding box: the union of every light's reach, clipped to the canvas. KeptLights stores that single box together with beneath, lit and a noted flag for each of its rows. For each row it compares the canvas against beneath. If they match, it copies lit back. If not, it saves beneath, runs glow_within for every light over the whole row of the box, and stores lit. So one changed pixel anywhere in a row costs a glow from every light across the full width of the union. If two lights sit at opposite edges, the empty space between them is compared and copied on every frame.

The cause is that the cache has only one unit, the union row. What I want is a cache for each light and each row: each light keeps its own clipped box, and beneath, lit and noted are laid out light by light, row by row within that light's box. KeptLights changes to hold a vector of boxes in place of the one Rect, and the comment on the struct should say it is kept light by light. A row of one light is relit only when the pixels under that light's box on that row differ.

Order matters most here. Drawing glow after glow over the canvas means each pixel receives light 0, then light 1, and so on. I could loop light by light over whole boxes, and that too would keep the cache right where lights overlap. A later light's beneath would then be sampled after an earlier light had finished that row in the current frame. I go row by row from the topmost box to the bottommost, and within a row I go through the lights in their order. A later light then sees, as its beneath, exactly what the earlier lights just left. If an earlier light leaves different pixels under a later light's box on a row, the later light's beneath differs and it relights too. That gives each pixel the same composition as sequential glows. While walking I keep running offsets into beneath and noted, because each light's block has a different size.

Now for the edge cases. A light wholly off the canvas gets an empty Rect. It adds nothing to the buffers and is skipped when I find top and bottom. If every box is empty, top stays at INT32_MAX and the row loop never runs, which replaces the old early return. When clipping, the right and bottom edges are the truncated centre plus radius plus one. I compute that in 64 bits and cap it at INT32_MAX before clamping to the canvas, so a huge radius cannot wrap. The boxes are rebuilt when the light count or the canvas size changes. They are no longer recomputed on every call the way the old single box was. That relies on an id's lights staying put, as SteadyLight suggests, and the callers probably need a look to confirm it.

Separately, glow_run_mirrored loops over an initializer list of row and twin and skips null. I am spelling that out as direct blends on row, with twin guarded by an if. It is the same work, written plainly for the hot loop.

A test should draw kept lights over a scene, change pixels under only one of two distant lights, and compare the result with plain glow calls on a fresh copy of the same scene. It needs overlapping lights where only the first one's rows change, to check that the later light still relights. It also needs lights partly and wholly off the canvas, a resize between frames, and repeated unchanged frames that reproduce the identical output.